When the last project is closed, some windows stay up. The shared document preview can go on showing, or even printing, a document that belongs to a project that is no longer open. With no document window left, its menus and the document, zoom and Excel-export buttons also stay live. Closing the last project should clear all of this away.

Today SetProjectActionsEnabled only toggles the file and project actions (close, save, save as, back up, properties, import). Nothing cleans up the windows that belong to projects. So after the final project closes, the preview from ProgramGlobals::formDocumentPreview() can survive. A now-empty MDI area can also keep its merged child menus, attached document actions and enabled zoom and export controls. I hook the cleanup into the disable path, but only when centerController exists and reports no projects left. Closing one of several projects must not tear down state that another project still uses.

The cleanup destroys the preview unconditionally. It resets the menus (MergeChildMenus with an empty set), detaches document actions and turns off zoom, zoom buttons and Excel export, but only if mdiArea has no subwindows. Other subwindows may probably stay open without a project, such as library tables, and they keep their own menus. I still need to check that DestroyWindow on a preview that is mid-print stops cleanly. A test should close the last project while a preview is open and check that the preview is gone and the zoom and export actions are disabled. A second test should close one project of two and check that nothing changes.